The command-line tool cannot yet handle album copies. It needs commands to pack an album into a zip, unpack a zip into a new album, list an album's backups, and restore one. Today the argument handling always treats the first argument as an archive that must already exist. That blocks restoring the copies of an album that was deleted. It also blocks unpacking, where the first argument is the zip file and the new album's name may be left out. The argument checks and error messages should fit each of these shapes.

Right now runCommand always resolves the first positional argument with resolveArchive. That function fails with "archivio non trovato" when the album is missing. The check then wants exactly one or two positionals, except that delete-style commands take "...]" numbers and need at least the count. None of this fits backups or restore on a deleted album, whose copies remain, and it does not fit unpack. For unpack the first argument is a FILE.zip, not an album, and a trailing name is optional.

I'd rather not special-case command names in runCommand. Each Command should say what its first argument is: an Existing album, an album that MayBeGone, or None. It should also say how many trailing positionals are optional. From that, `wanted` becomes 1 when there is no album or no files, and `most` is wanted plus optional. The count check becomes a range check, except that manyNumbers keeps only the lower bound. The "argomento di troppo" message must point at positional.at(most), not at wanted, or it would name an allowed optional argument. When nothing is given for an album-less command, the message should say "manca il file", not "manca l'archivio".

For None, context.file takes the first positional and context.name takes positional.value(1), which is empty when left out. MayBeGone goes through a new resolveAlbumPath, which returns a path even when the album no longer exists. usageLine needs a FILE.zip form for None. Tests should cover these cases:
- unpack with one argument, with two, and with a third extra one
- restore on a missing album
- the messages for missing and extra arguments
- delete's numbers still working